The page's annotation drafts have no lasting home in the program. The program now answers draft commands (read all, write, remove), but the page is not granted them, so every call is refused. The page must be allowed to reach these commands so that unsaved marks survive a restart.

Right now granted_service_commands lists what the page may call: event, window, fs, process, updater, and the other services in that table. The comment above it states the rule. A command that nothing in the program answers is not granted. The reverse does not hold. The service commands now answer plugin:drafts with read_all, write and remove, backed by a draft folder passed into ServiceCommands. Until "drafts" appears in this table, the page's feature is blocked before the call ever reaches them. So I add a "drafts" entry with exactly those three commands, no more, and widen the comment to name the drafts of the page's marks.

The names have to match the handlers exactly. A typo here would deny the calls quietly. I also need to check where the ServiceCommands constructor is built elsewhere, because it now needs the draft folder. A test should check that the page is allowed plugin:drafts|read_all, write and remove and is refused any other drafts command.